The SDL sound tests carry hand-written boilerplate that other test files have already shed or are shedding. They read the disk-audio output file with their own stream-and-iterator code even though the shared test byte helpers can already read a whole file. The WAV fmt header is built one field at a time, the mix test declares a one-off struct with a redundant "silent" flag, and one path expression is wrapped over three lines. The tests should say the same things in less code, using the shared helpers, with unchanged coverage and results.

In this test file, ReadSamples opens the raw float output that SDL's disk audio driver writes. It does this with a binary ifstream copied into a std::vector<char> through istreambuf_iterator, then memcpy's whole floats into a vector. The same read-the-whole-file pattern shows up elsewhere: the replay test had its own Slurp, and the game-runs test already calls test_bytes::ReadFile. So I can make ReadSamples call test_bytes::ReadFile(path) and keep the std::string it returns. The memcpy only needs size() and data(), so a string works as well as a char vector. Truncation still happens because samples.size() is b.size() / sizeof(float). After that, <fstream> and <iterator> are unused here and can go. I should still check that this file includes the test_bytes header through some path, since it already uses test_bytes::Bytes and test_bytes::Midi.

SquareWave's fmt chunk calls Put32 and Put16 one field per line. The shared Fmt helper in test_bytes is moving to short initializer-list loops, and this code already starts that way for tag and channels. I'll extend the pattern. Put32 takes the two 32-bit fields, 8820 and 8820 * align. Put16 takes align, bits, and the extra-data size. Field order and widths must stay exactly as they are, or every ADPCM and PCM case would parse differently. Put16 takes a uint32_t, so the uint16_t members need a widening brace-init, uint32_t{e.align}, which is fine. The extra size needs a static_cast because size_t to uint32_t narrows.

In LoudestMixStaysBelowFullScale, the local Case struct has a silent flag. That flag is true exactly when music and sound are both zero, so it only restates the volumes. I'll replace the struct with a structured-binding loop over std::pair values and test music == 0 && sound == 0 directly. Braced list elements after the first std::pair{100, 100} deduce to the same pair type through the initializer_list. The four volume pairs and their order stay the same: full mix, all silent, sound only, music only. The printf, SetVolumes, and the silent/non-silent expectations then use music and sound directly.

One edge case is that the bindings come from a temporary initializer_list, whose lifetime covers the whole loop. Another is that a volume setting could become silent in the future. With the flag removed, zero-zero is the only case that expects a peak of exactly 0.0f. That matches the current table.

The SetUp path expression just needs rejoining onto one line. The temp directory name and the trailing slash stay the same, so SDL_DISKAUDIOFILE and the Music folder still land in the same place.

None of this should change what is tested. The tests that matter are the existing SdlSound cases. The ADPCM and PCM square-wave decode checks confirm the fmt header still serializes the same bytes. The mix test should still show zero peak when both volumes are zero, above 0.1 otherwise, and below full scale, with more than two seconds of samples read back. If any decode or peak test changes outcome, the header field order or the file read went wrong.